The window thread reads and writes several one-byte system settings directly: input source, analog layout, input mode, mix source, output config, output roles, master-on and the EQ-disabled flag. Meanwhile the link worker stores whole settings replies into the same byte block while holding the data lock. These unlocked accesses race with that store. The EQ-disabled check-then-clear can also lose a value the worker writes between the read and the clear. Every window-thread access to these bytes should hold the data lock, so a ThreadSanitizer build runs clean and no flag update is lost.

Today the input dialog, the level/delay dialog and the output dialog all treat the named system bytes as plain globals. OnChannelButton, SelectAnalogLayout, OnSelectInputChannel and OnDeviceChannelChanged assign g_sysInputSource, and for the layout case g_sysAnalogLayout, with no lock. OnInputModeButton compares and assigns g_inputMode. ApplyOutputLayout checks g_sysOutputConfig against kOutputConfigs.size() and then indexes with it again. NotifyMixerChannel reads g_sysEqDisabled to post it, reads it again to test it, and then writes zero. The output dialog does the same kind of thing with g_sysOutputRoles and g_masterOn.

The cause is that these names are views into g_sysParams. The link worker fills that array under g_csData when a settings reply arrives, but the window thread touches the bytes without taking that lock. That is a data race. It also produces real inconsistencies. In ApplyOutputLayout the bounds check and the index can see different values. In NotifyMixerChannel a reply that sets the EQ-disabled byte between the test and the clear is silently wiped.

I'll add a small header, model/SysBytes.h, with three accessors that each take g_csData for one byte. ReadSysByte returns the value, WriteSysByte stores one, and TakeSysByte returns the value and clears it in the same lock hold. TakeSysByte is the piece that fixes the check-then-clear. NotifyMixerChannel and CLevel_Delay_Dlg::SelectMusicChannel both take the flag once, post that value (so the other page still hears the state before the change, as the comment says), and branch on the local copy. Where a value is used more than once, I read it into a local first. That covers ApplyOutputLayout's config and UpdateInputSourceButton's mode, so each decision sees one snapshot.

I could wrap whole handlers in a DataLockGuard instead. I won't, because those handlers go on to call SendSystemItem, PostMessage and widget methods. Holding g_csData across those probably risks lock-order trouble or deadlock if any of them takes the lock again, and it would stall the worker for the whole UI update. Atomics also don't fit: the worker overwrites the array in bulk with fill_n under the lock, so per-byte atomics would not agree with that store. Short locked accessors keep the critical sections tiny and leave g_nCurInput, which is window-thread state, as it is.

Every window-thread site has to move over, not just the input page. That means SetInputSource and UpdateSourceForChannel for g_sysMixSource, and RefreshChannelButtons and UpdateChannelButtonImages for g_sysEqDisabled. The WM_SYNC_MUSIC_CHANNEL handler compares wParam against a locked read. On the output side, OnAssignSpeakerRole, ApplyOutputMap and the restore lambda handle g_sysOutputRoles, and StoreMasterPosition and OnMasterLevelSwitch handle g_masterOn. Each of those files needs the new include. Any remaining direct uses elsewhere in the project still need a search.

Tests should pin two things. First, the accessors hit the right bytes. Writing input source lands in g_sysParams[0], input mode reads from index 3, and taking EQ-disabled from index 12 returns 1, leaves 0 behind, and returns 0 on a second take. Second, a worker thread repeatedly fills g_sysParams under DataLockGuard while the main thread writes the input source and reads the mode. Under ThreadSanitizer that reports any path that skips the lock, and the mode read must stay at or below 1 because the worker only writes 0 or 1.